Every linear flow solve in a time step currently runs to the deck's fixed tolerance (TLCGSY or TLCGNS), even at early nonlinear iterations when the heads are still far from converged. On large meshes this spends many linear iterations on accuracy that the next update discards. I want an optional setting, a FORCING EW entry in the nonlinear section of the parameter file, that ties each solve's tolerance to nonlinear progress: loose early in a step, tight near the end, and never looser or tighter than sensible bounds. A convergence result from a loose solve must not be trusted on its own. Decks without the setting must behave exactly as they do now.

Today flow_iteration computes characteristics, assembles, applies boundary conditions in bcapic, optionally measures the surface imbalance, and then solves with whatever ls.TOL holds, which should be the deck's tolerance. cnvrgf accepts the step when PL2 or PINF (depending on L2NORM) is at most TOLNL and SRMAX is at most 10·TOLNL. The linear tolerance never depends on how far the nonlinear iteration is from converging, and that is where the wasted linear work comes from.

I will use Eisenstat and Walker's second choice. It needs only the ratio of successive nonlinear residual norms, which the assembly already provides. Their first choice needs the linear residual of the previous solve, which would have to be carried out of the solver. A fixed looser deck tolerance is too blunt, because it would also loosen the final iterations. I will write the term as a free function, forcing_term, so it can be tested without a mesh. It returns eta0 on the first iteration of a step or when the previous norm is zero. Otherwise it returns gamma·(fn/fprev)^alpha, raised to gamma·etaprev^alpha when that value is above 0.1, so that a lucky drop in the residual does not tighten the solve at once. The result is clamped to at most etamax and at least a floor. The floor is ls.TOL at the moment the term is computed. It is meant to be the deck's tolerance, so I still need to check where ls.TOL is set on each iteration to confirm that it really is TLCGSY or TLCGNS there.

The residual norm is the Euclidean norm of RHS after bcapic, taken over the rows this process owns and summed through msh.sum. That makes it the same quantity the history prints as res-err-L2, so users can follow the forcing term against the printed residual. All of this happens only when ctl.EWFORCE is set. With it off, the iteration path does not change.

The risky case is a false convergence. A small update after a solve at, say, 0.5 may only mean the solve stopped early. So in cnvrgf, conv stops being const. When the step would be accepted but EWFORCE is on, EWETA exceeds EWCONV, LSFAIL is false and left holds, I record EWLOOSE and refuse convergence. On the next iteration the forcing term is then capped at EWCONV, still no lower than ls.TOL, and the test runs again on a trustworthy update. The failure path with LSFAIL keeps its current handling. The control struct needs the new fields, and the parameter reader probably needs the new section, with defaults that reproduce the deck's behaviour. The documentation also needs an entry.

Tests should pin down forcing_term directly. It should return eta0 at iteration 1. It should return the plain ratio formula when the safeguard value is at or below 0.1, the safeguard value when that is larger and above 0.1, the clamp to etamax, and the floor when the ratio is tiny. A cnvrgf case should show that a converged-looking iterate after a loose solve is rejected once and is accepted after a capped solve.